Three test files each carry their own copy of the code that asks SQLite for the query plan of a translated statement and collects each step's detail text. The copies drift, and one reports failures differently from the others. Tests should share one helper for reading a plan, so that checks on pushed filters and merged views stay consistent.

Right now the view-filter test has a file-local `plan` function that uses EXPECT_EQ on prepare. The key-lookup and joined-view tests inline the same loop with ASSERT_EQ. All three prefix "explain query plan " to `c.translate(statement)`, step the statement, and append column 3 plus a newline for each row. Each file also includes sqlite3.h only for this. The shared test support header already holds helpers like `runAll` in `jet::test`, so I'll put one function there, `queryPlan(Connection&, const std::string&)`. The header then includes sqlite3.h, and the three files drop their own include and call `test::queryPlan`.

It has to return a string, so I use EXPECT_EQ rather than ASSERT_EQ, since ASSERT only works in functions that return void. I stream the explain text into the failure message. If prepare fails, `st` stays null. sqlite3_step then probably returns an error rather than a row, so the loop ends and sqlite3_finalize on null does nothing. The plan comes back empty and the test fails on the reported expectation, though some of its own find checks (no SCAN Work, no MATERIALIZE) pass on an empty plan. The existing plan assertions (no SCAN Work, INDEX WorkObject, no MATERIALIZE or CO-ROUTINE) should behave exactly as before whenever prepare succeeds.